Downloads, both the update check and the update download, can hang with no end when the server stops sending. The connect, send and receive time limits we give WinINet do not take effect on every system. Once that happens the window thread waits forever. Cancelling can freeze the interface too, because a blocked WinINet call does not always return when its handle is closed. A transfer that receives nothing for its configured time limit should fail promptly with a clear message saying no data arrived within that many seconds. Cancelling must never block the window.

RunTransfer opens a session, connection and request, sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT, checks the final headers and then calls ReadBody. ReadBody loops: it waits on `drained` until the buffer is below Inet::BufferLimit or `stop` is set, then reads a piece outside the lock and appends it. At the end RunTransfer closes the handles, records the failure, sets `done` and calls notify. Nothing in this file enforces the time limit itself. If WinINet ignores its receive timeout, the read just sits there. StopTransfer sets `stop`, closes the handles and then joins m_thread. When the blocked call does not return after its handle is closed, that join freezes the window thread.

My plan is a watchdog thread per transfer, started at the top of RunTransfer. It waits on the same `drained` condition variable with `timeoutMs` as the limit. To tell "something happened" apart from a spurious wakeup, I keep an `activity` counter under the mutex. It goes up when the headers are in and for every body piece appended, and ReadBody notifies `drained` after each append so the watch wakes and re-arms. If the wait ends with no new activity, that alone is not enough to time out. When `readPos < buffer.size()`, the consumer has not taken what already arrived, so the slowness is ours and not the server's, and the watch just loops. Otherwise it sets `timedOut`, closes the handles, writes the failure as Seconds(timeoutMs) followed by " 秒内未收到数据", sets `done`, and calls notify at once. It cannot wait for the blocked WinINet call to come back, because that may never happen.

That early report means RunTransfer must not report a second time or overwrite the failure. At the end it checks whether `done` was already set under the lock (`told`). Only if it was not does it store its own failure and notify. It also sets `done`, wakes `drained` so the watch exits, and joins the watch before returning, so the watch's reference to `notify` stays valid. ReadBody also has to discard a piece that arrives after the watch has given up: after the read, if `done` or `stop` is set, it returns without appending. Its drain wait and early return must also honour `timedOut`. Keep must treat `timedOut` like `stop`, so a handle opened after the timeout, say a late InternetOpenW or connect, is closed right away.

For cancelling, I could put a timed wait on the join, but there is no safe way to abandon a joined thread. So StopTransfer detaches m_thread instead. This only works if the thread owns its share of the Transfer. It probably holds a shared pointer, but I need to check how m_transfer is handed to the thread. I also need to check that the notify callback stays harmless when it fires after the Impl is gone or a new transfer has started.

Edge cases: the timer restarts with every piece, so a slow but steady server never trips it. A stall before the headers is covered, because the counter only moves once they arrive. A cancel during the watch's wait ends it through `stop` without setting a failure. Since `done` is set by whichever side gets there first, there is exactly one final notify.

Tests should use a server that sends headers and then goes silent, and check that the failure message arrives about one time limit later even though the read stays blocked. A consumer that stops draining a full buffer must not be timed out. A server trickling bytes more often than the limit must finish normally. StopTransfer during a blocked read must return immediately. Every transfer must produce exactly one final notification.